The deck view, the mini decks, the monitor window and its content component each have a method for the loaded track's name that is simply called "set title". On JUCE components that name already means the component's own accessibility or window title, so these methods hide the base one. A reader cannot tell which title is meant, and calling the base version on these classes gets awkward. The wanted outcome is a method name that clearly means the track on a deck. Behaviour, including the force and waveform reload rules, stays exactly as it is.

Today MainComponent pushes track names to the deck views and the monitor window through setTitle. In timerCallback it passes force as true right after copyTrackInfos, because the track info or its waveform file has just arrived. On the regular per-frame update it passes false. openMonitorWindow seeds the new window with false. DeckComponent, MonitorWindow, MonitorWindowComponent and MinideckComponent all declare their own setTitle. These are probably juce::Component subclasses, and MonitorWindow looks like a top-level window since it overrides closeButtonPressed. If so, their setTitle hides the JUCE Component::setTitle that sets the component's own accessible title. For the window it also sits next to the real window-title API. That is the whole problem: the name says "this component's title", but it means "the track loaded on this deck".

I rename the method to setTrackTitle everywhere and change nothing else. The signatures keep their parameters: the text, and where each has them, the deck number and the force flag. Each body that takes force keeps its new-or-forced check, so waveform and cue reloading work as before. The other choice would be a using-declaration that brings the base setTitle back in beside ours. That keeps two meanings under one name and does not help readers, so I prefer the rename.

Every caller has to follow. That means the five call sites here, MonitorWindow's forwarding wrapper, MonitorWindowComponent's call into the mini deck, and the GUI tests for DeckComponent and the monitor window. Those tests already pin down what matters. An unchanged title without force does not re-read the waveform file, while a forced one does. Stray deck numbers such as 0, 3 to 5 and 255 on a two-deck monitor are ignored. A full build will catch any caller I miss that passes a deck number or force flag. I should still search the project for remaining setTitle calls on these types, since a leftover one-argument call could now quietly compile against the JUCE base method.